When charedit refuses a command line, its message quotes the offending word exactly as typed. A file name or option holding an escape sequence, a bell, a newline or a right-to-left override goes to stderr raw. It can retitle the terminal, clear the screen, split the message over two lines or reorder the text the user sees. Every refusal should stay one plain line that shows such characters in escaped, readable form.

Today `quote` just wraps the word in single quotes, and every refusal of the command line that quotes a word builds its message through it: "got another: …", "unknown option …", "got the option …". In the parameterised `CommandLines` test, the only guard on `line.error` is that it contains no `'\n'`. That misses ESC, BEL, DEL and anything past ASCII such as U+202E. The `--show` name path has a similar gap. It swaps control characters for '?', which loses information and leaves C1 controls and bidi overrides alone. I would rather have one shared escaping routine, `printable`, used both by `quote` and by the name line of `format_show_text`. Putting it inside `quote`, where each refusal is made, covers every such message without touching each call site. Escaping (`\x1B`, `\x0A`, `\u{202E}`) rather than substituting lets the user still see what they typed.

The test should pin the exact escaped text for a file name with an OSC title sequence and a newline, an option carrying U+202E, and an option-looking value after `--import`. It should also check a value with ESC whose refusal (`--from is only for --restore`) does not quote the word. Beyond those strings, I'll make the general check strict. No byte below 0x20, no DEL, and no raw UTF-8 for U+202E anywhere in the error, so any future message that forgets to escape fails here.